Loading a save from stored rows misbehaves when the rows do not fit together. A row of a table that no earlier row named, or whose rows have already ended, quietly ends the load early and drops the rest. A second row of table 1 becomes another index of the root. A table named by two rows is read twice or left empty. Such loads should fail with a message that names the row: its position, table, tag and item, and why it cannot be placed. Rows that do not start with the head row should still load as nothing.

Today getData checks the read status, puts the first row back and calls getTableData for table 1 with a bare cell counter. getTableData reads rows until one carries another TableId. It then puts that row back and returns success, on the assumption that the row starts the rest of some table further up. At the top level nothing checks that assumption. A row of an unknown table, or of a table whose rows have ended, ends table 1 without complaint, and every row after it goes unread. Nothing stops table 1 from taking a second row either. Nothing notices when two rows name the same related or attribute table: the second recursion finds no rows left for it, or the first one eats rows meant for another place.

To tell these cases apart, the recursion needs to know more than the cell count. I will replace the std::size_t& cells parameter with a Loading struct declared in the header. It holds the cells, the set of tables named so far (starting with 1, for the head row) and the set of tables currently open. A row with a foreign id is handed back only if its table is open, meaning it is this table or one that holds it. Otherwise it is refused. The reason depends on whether the table was ever named: "the rows of table N ended before it" or "no row before it names table N". I considered keeping a plain depth or parent chain instead, but the open set answers the question directly. An RAII guard erases the id when getTableData leaves, so early error returns also keep the set right.

Attribute tables need one subtlety. Their rows come just before the nested table's rows, and the nested table is not open yet while its attributes load. Before recursing into attributeTable, I will insert relatedTable into open, so its first row ends the attribute table the way a row of a surrounding table would. The later getTableData for relatedTable inserts the same id again, and its guard removes it. Naming is checked when the relating row is read. Both the attribute and the related ids go into named; the attribute id only when the row has one. A failed insert means an earlier row already named that table, and the error says so. I will move the parsing of attributeTable and relatedTable up so the check can use them, and read item before the id comparison so every refusal can report it.

Table 1 holds only the head row, so any row of table 1 after row 1 is refused. Rows that do not start with a table-1 row should load as nothing, as the header comment will now say. So getData returns early when the read fails, and also when the first row's TableId is not 1 or cannot be read. In that case data stays untouched and the read status is returned. Only after that check does it put the row back and start the load.

Every message goes through one helper: "Stored row R (table T, tag X, item I) cannot be placed: reason". The tag is shown through SqlText::cellText and a shownText formatter, so a long or odd tag stays readable. That needs the new include and <string>. The far-item refusal and the MaxUnreadCells check stay as they are, only reading loading.cells.

Tests should pin down each refusal with its exact text. The cases are a row of a never-named table, a row of a table returning after its rows ended, a second table-1 row, and a table named by two rows, both as related and as attribute. They should also check that rows without a head row load as nothing and return success, and that nested tables with attributes still load unchanged.